Report templates made in the FastReport designer often use Delphi functions that our expression evaluator rejects as unknown: Trunc, Chr, Ord, DateTimeToStr, StrToDate, TimeToStr, NameCase, FormatMaskText, IncMonth, YearOf, MonthOf, DayOf, DayOfWeek, and StringReplace with its [rfReplaceAll, rfIgnoreCase] flags. Number display formats also go wrong. A FormatFloat pattern that contains a percent sign, such as "#0.0 %", is handled as a Format string. A number stored as text does not get its number format at all. Such reports should print as they do in Delphi.

Today the table of built-ins covers a handful of text helpers such as TRIM, UPPERCASE and LOWERCASE. The only special forms are IIF, FORMAT, DATE, NOW and TIME. Any other Delphi name a designer typed fails as an unknown function. Most of the missing ones need only their arguments' values, so they belong in the builtIns table. TRUNC goes through wholeNumber and ORD returns 0 for an empty text. CHR fails with a message for codes up to 0 or above 0xFFFF. DATETIMETOSTR and TIMETOSTR return an empty value for a non-date. STRTODATE fails when the text is not a date. For YEAROF, MONTHOF, DAYOF and DAYOFWEEK I want one small helper, datePart, that takes a pointer to a part-reading function and returns empty when there is no valid date. Delphi numbers the week from Sunday as 1, while Qt's dayOfWeek runs from Monday as 1 to Sunday as 7. Taking it modulo 7 and adding one maps Sunday to 1 and Saturday to 7. INCMONTH defaults to one month. QDateTime::addMonths already stays on the last day of a shorter month, which matches Delphi.

StringReplace cannot be a plain built-in. Its fourth argument is a Pascal set literal that arrives as an Array expression, so I handle it as a special form in call and OR the evaluated items together. The parser has to know rfReplaceAll as 1 and rfIgnoreCase as 2, and the script parser's word override must pass those names through too. isFunction has to list STRINGREPLACE next to the other special forms, or the name is not recognised. An empty search text returns the input unchanged. Without that, QString::replace would insert the replacement before and after every character. Without the replace-all flag, only the first match is replaced, using the chosen case sensitivity.

NameCase lowers the whole text first. It then capitalises a letter that follows any character that is not a letter or digit. FormatMaskText follows Delphi's "mask;keep literals;blank" layout. The place characters 0 9 # L l A a C c take the value's characters in turn, and once the value runs out the blank character fills in, '_' by default. A backslash makes the next character a literal, > and < switch the letter case, <> ends the switch, and ! is skipped. When literals are kept, which is the default unless the second field is "0", a literal that the value also carries at that spot is consumed. I do not check that a character matches its place class; it is simply copied in.

In delphiFormat, %u should print like %d. It is unsigned in Delphi, but our values never need the distinction.

formatValue is where the display bug lives. The 'n' branch accepts only Number and Bool, and it sends any format containing '%' to delphiFormat. That breaks "#0.0 %". I will go by what designers actually write. A pattern that contains #, starts with 0, or has no % at all is a FormatFloat pattern and goes to formatFloat. Only patterns like "%2.2n" go to delphiFormat. I should check that formatFloat handles these patterns the way the earlier text::formatNumber call did. Text now enters the branch as well. It is trimmed, a decimal comma becomes a point, and it is read as a double. If it does not parse, it is printed unchanged. Dates still skip the branch.

Tests should cover the following. DayOfWeek on a known Sunday and a known Saturday. IncMonth from 31 January. FormatMaskText with a kept literal, with a short value that leaves blanks, and with the > and < switches. StringReplace with no flags, with each flag alone, and with both. Chr at 0. A text "1,5" under "0.00". A percent-bearing pattern like "#0.0 %" must go through FormatFloat and not Format.